The SQLite and PostgreSQL connections each carry their own copy of AlleSpalten and Indices. The two copies differ only in the catalogue query they run. I want one shared implementation so both backends read the schema the same way and cannot drift apart.

Today SQLiteConnection and PostgresConnection both override AlleSpalten and Indices with the same body. Each one prepares a statement and steps through it. AlleSpalten lower-cases column 0 as the table name and column 1 as the column name into a hash of sets. Indices lower-cases column 0 into a set. The only real difference is the SQL: sqlite_master joined with pragma_table_info on one side, and information_schema.columns and pg_indexes limited to current_schema() on the other. Any fix to the loop, such as the lower-casing, would have to be made twice.

So I am moving the loop into the connection base class. Each backend will only supply its query through a protected const hook, which fits next to the existing BeginSql override in SQLite. The alternative is to keep full overrides and share a helper, but that keeps two entry points that can still drift. The base class still needs a look. It must implement AlleSpalten and Indices there and declare the hooks. A test should pin down that both backends still return lower-cased table, column and index names, in the same shape as before.